Two UI test files each carry their own identical copy of a helper that reads this process's resident memory in MiB. They use it to check that hostile markup or a chat flood does not blow up memory. The duplication should go. One shared helper in the test utilities should serve both tests and any later memory checks.

The two test files each define a file-local residentMiB. It opens /proc/self/status, reads tokens until it finds "VmRSS:", takes the following kilobyte count and divides by 1024. Lines that do not match are skipped with ignore up to the newline, and if nothing is found it returns -1. The copies are the same, so any fix would have to be made twice. I'll move it into the uitest namespace in the shared test-support source, next to screenshot. That source needs <fstream> added. The header gets a declaration whose comment notes the -1 case.

The callers in the hostile-service and markup-attack tests switch to uitest::residentMiB, and their local copies go away. Whether their <fstream> includes are still needed there is worth a look. The behaviour is unchanged, so the existing thresholds of 400 and 300 MiB still apply. Those tests already exercise the helper. One thing they don't guard against is the -1 fallback: if VmRSS can't be read, before and after both come back -1, the difference is 0, and the check passes quietly.